Dragging the board window with the left mouse button does nothing on window managers that refuse a program's request to move a window, and on some X11 set-ups. On those systems users cannot reposition the board at all. The board should follow a left-button drag there too.

Right now Form_MouseDown calls beginSystemMove on a left press and ignores the bool it returns. When the window system declines the move, nothing else happens, so the window stays put. beginSystemMove already reports whether the move started, so I can use that result. When it is false, I run a drag the board carries out itself. On press I record the grip, which is the global cursor position minus pos(). While the left button is held, mouseMoveEvent moves the window to the cursor minus the grip. Keeping the system move as the first choice lets window managers that support it handle snapping and the like as before.

I need two new members in the header: a dragging flag and the grip point. I also need mouseMoveEvent and mouseReleaseEvent overrides. The edge cases are these:
- If a move event arrives without the left button held, the drag stops. This covers a release we never received.
- Releasing the left button clears the flag.
- A right press never starts a drag.

The release and non-drag move events stay ignored so they still reach the parent.

For the test, I override beginSystemMove to return false. It should pin down three things: a right-button drag leaves pos() unchanged, the window tracks each left-drag move exactly, and after release further moves have no effect.